The image list can only take pictures that come from an icon, a bitmap or a masked bitmap. Callers that already hold an in-memory picture with transparency, such as a list view showing file-type icons, have no way to add it directly. Without this, they have to wrap it in an icon first. The image list should accept such a picture, scale it to the list's size, and keep it transparent where the source is transparent, just as icons are handled today.

Today AddIcon rejects a null or empty icon with EInvalidOperation "Unable to insert an image". It then converts the icon with ToImage, scales it to FWidth by FHeight, converts it to ARGB32, and builds an Entry with an RGB32 image and a Grayscale8 mask, probably derived from alpha. That pipeline already works on a plain QImage, so the cleanest route is to move everything after the icon-to-image step into a public AddImage(const QImage&) and have AddIcon delegate to it. The alternative, building a TIcon from a QImage just to call AddIcon, adds a pointless round trip.

AddImage needs its own guard, since a null QImage would otherwise scale to nothing. It throws the same exception and message, so AddIcon's behaviour does not change. The header needs the declaration. A test should check three things: a half-transparent image yields a mask that is transparent in the same places, the result is scaled to the list size, and a null image throws.